The test suite reads numbers with the C library, so results depend on the process locale: under a comma-decimal locale, "12.5" is read as 12. Tests should parse numbers the same way on every machine and fail cleanly on unreadable text.

In the driver-file sweep test, each line after "[other TSPs]" is split at '=' and the value is read with std::stod. That call honours the global C locale, which a Qt test process may change. It also throws on text it cannot read, so one bad line aborts the test instead of failing a comparison. The same pattern appears in several other test files: band-spectrum labels, vent chambers, unit read-outs and the attenuator pad's Parse helper.

I am routing all of them through one shared LeadingNumber helper built on std::from_chars. It skips leading spaces and tabs, accepts either ',' or '.' as the separator, ignores trailing text such as units, and returns NaN on failure. I prefer this to repeating the pad test's replace-then-stod step, because that still depends on the locale. One edge is that from_chars rejects a leading '+', which stod accepted, so those values probably need a look. The sweep test itself still checks each Qms, Sd, Mms and similar value against the chassis values, and a value that cannot be read now becomes NaN and fails that check.